A printer entry whose stored port isn't a usable number, such as "-1", "70000" or "80a", is quietly truncated or turned into some other port. A ticked printer may then be reached on the wrong port, or just show as "not connected". Such entries should never be connected. The progress dialog and summary should mark them clearly as having a bad port, apart from the printers that take part.

Today the progress dialog builds each row's port with `quint16(toInt() & 0xFFFF)`. That masks "70000" down to a real but wrong port and turns a non-number into 0. The row's outcome is then only NotTakingPart or NotConnected. The main window does the same masking when it connects, so the dialog and the socket agree on a port nobody typed. I'll parse the port once with `tcpPortOf`, which returns an empty optional when the text is no port from 1 to 65535. An unticked row stays NotTakingPart. A ticked row with no port becomes the new BadPort outcome, and a valid one stays NotConnected. `row.printer.port` falls back to 0 for display. Checking the selection first keeps unticked rows with junk ports out of BadPort. I'd rather use a distinct outcome than reuse NotConnected, so the operator can see the entry itself is wrong and filter on it.

BadPort becomes the last enum value. So `widestWords` should loop to `outcomeCount` rather than to NotConnected, and then every outcome, including the new ones, counts toward the column width. The main window has to skip connecting such entries and mark them BadPort when the send starts. The summary's "z" total should leave them out. A test should pin down rows and summary for ports like "-1", "70000" and "80a", for both ticked and unticked entries.